The guard that turns C++ exceptions into error returns at each extern "C" boundary sits in the component library's own namespace and header. It comes in two forms: one returns a fallback value and a separate one handles void calls. Other parts of the project that export C functions need the same protection. The guard should be shared project-wide and work the same way for void and value-returning calls.

Each exported function in this file wraps its body in tc::Guarded with a fallback: TV_E_OUTOFMEMORY for CreateControl and the two registration calls, and 0 for ComponentFreeUnusedLibraries. So a thrown exception becomes that code and never crosses the C boundary. The helper comes from component/guard.h and sits in tv::component. That ties it to this library, even though a probe module and other exporters want the same wrapper. The void form, tc::GuardedVoid, is a separate name, and callers have to remember which one to use.

I'm moving the guard to tv/export_guard.h under namespace tv and giving it one overloaded name: Guarded(fallback, fn) for values and Guarded(fn) for void. Keeping it in tv::component with a forwarding alias would leave the wrong ownership in place. In this file the change is only the include swap and qualifying the four calls as tv::Guarded. The fallbacks and lambdas stay as they are.

Elsewhere, I need to update the `using` declarations, switch each GuardedVoid to the single-argument Guarded, and drop the leftover `using` in the error-text file. Whether component/guard.h can go away entirely still needs a check. A test should confirm that a throwing lambda gives the fallback code, and that the void overload swallows the exception.